The test helper that answers dialogs exposes its records as two public, writable lists: the texts and the requests. Every answer appends to both, so the two can drift apart, and any test can change them. Tests need one read-only, ordered record of the requests, with the texts available from it.

Today the answerer lambda in the Dialogs constructor appends r.text to the public texts list and the whole request to the public requests list. Then it asks m_answer, or falls back to DialogAnswer{Answer::Ok, {}} when there is no function. The text already lives inside each DialogRequest, so keeping two lists duplicates state. Because both lists are public members, a test can edit one list and not the other. I plan to keep a single private m_requests. requests() will return a const reference to it. texts() will build a QStringList from it on each call, in order. The header comment should also say that dialogs are recorded only while the object lives and that OK is the answer when no function is given.

m_requests has to be declared before m_answerer. The answerer is built from the lambda during initialisation, so the list must already exist when it does. Every caller that uses texts or requests as a field needs to switch to the call syntax. That probably covers several test files and needs a look. A test should confirm that texts() and requests() report the same dialogs in the same order, and that the fallback still answers OK.